The desktop app's own classes (AppController, AppMenus, EditActions, Interface, the list views and the windows) sit in the global namespace. They are also included by bare filename, so it is unclear which are app logic and which are UI. They should live in the project's slotsmith namespace alongside SlotList, and be included by paths that show which part of the app they belong to.

Today AppMenus.cpp includes its header and AppController.h, EditActions.h, Interface.h and SlotTableView.h by bare name, and defines AppMenus in the global scope. It pulls SlotList in with a using-declaration. Since SlotList already lives in slotsmith, the cleanest route is to put AppMenus itself inside that namespace: wrap the whole file in namespace slotsmith, drop the using-declaration, and let focusedList and the rest name SlotList unqualified. I prefer that over adding more using-declarations, which only hides the split.

The header needs matching treatment. The forward declarations of AppController and EditActions must move inside the namespace, while the Qt forward declarations stay outside. Includes become app/… and ui/… paths. EditActions, AppController, Interface, SelectionFollower, SlotTableView and ListWindow need the same change. main then has to name the classes through slotsmith, and the test support may find a using-directive easiest. Nothing behaves differently, so the check is that the app and the tests still build and link. Moc output for the Q_OBJECT classes probably also needs to resolve correctly inside the namespace.